Some source files do not match the project's formatter style. One call chain in the floor-slab shear declaration wraps its arguments in a way clang-format would not. Include blocks elsewhere are out of alphabetical order. Bring them in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In DeclaraCortanteEdicionesForjado, the `.Cuando(...)` call on the result of `a.EdicionDistinta` puts its first argument, the long message string, on the same line as the open parenthesis. The continuation lines are aligned under that argument. The formatter's preferred layout here is to break right after `.Cuando(` and indent the message string and `CuandoDeUltimoCalculo<V>(difiere)` one level. The logic is already correct; only the wrapping differs from what clang-format emits. So I reflow the call and keep both string fragments and the argument order exactly as they are. The concatenated message text must not change.

The same formatter pass also touches other files. In the footing sources it sorts the `core/` and `controls/` includes and moves `foundations/colores_cimentacion.h` into its alphabetical place. In FrmRhPilHorm it rewraps the lambda argument of `SinRedondearDeUltimoCalculo`. No behaviour changes. The check worth doing is that everything still builds and that clang-format reports nothing further on these files.